A turning clock hand repaints its whole picture rectangle on every step. For a large picture with a thin bar, that is far more area than actually changes. A moved or turned picture should repaint only the part that can draw: where it was and where it now is.

Today a box object's invalidation uses rect(), which is the full rendered picture size. A 300 × 300 hand that shows only a 4-pixel bar redraws all 90 000 pixels twice per step. The fix is to know, per rendered image, the bounding box of the pixels that BlendFrame would draw: not fully transparent (alpha byte 0xFF) and not the frame's key colour, taken over every frame. That box is computed once when `rendered` changes and kept on the object, and a paintRect offsets it by the object's position. I use SaturatedSum so the offset cannot overflow int. A negative transparency brings out the transparent pixels too, so in that case paintRect has to stay the whole rect. Unusable images, and frames whose pixel count is wrong, give nothing.

The scan is per row. Rows are mostly empty, so I test four pixels at a time with SSE2 when that path exists and fall back to a scalar test otherwise. Then I walk in from both ends to find the first and last shown pixel. With no key, I compare against 0xFF000000, which no masked colour can equal. The box code still needs a look so that every place that invalidates uses paintRect and refreshes `shown` whenever `rendered` is replaced. Tests should pin down the union across frames, that a nearly transparent 0xFE alpha still counts, the empty results, and a rotation test checking that every changed pixel lies inside some invalidated rect.